The image library tests reach the shared scratch directory through a local alias, `TempDir`, in their own test helper header, instead of using the test support's `ScratchDir` directly. That alias is redundant indirection. The tests should name the shared scratch directory directly, so the helper header is left holding only raw image byte helpers.

Right now this test file declares `using dat_test::TempDir` and makes a `TempDir dir` in each test, including the create-then-close, barcode-in-trailer and cut-on-rewrite cases. It then calls `dir.File(...)` for its .DAT paths. `TempDir` is only a rename of `tesk::testing::ScratchDir` in test_util.h, and that header pulls in scratch_dir.h on the tests' behalf. I want to remove the alias and that include from test_util.h so the header only covers raw bytes, fields and hand-made images. Once that happens, every test that relied on the alias fails to compile until it includes scratch_dir.h itself and names `ScratchDir`.

The change here is mechanical. I include `<tesk/testing/scratch_dir.h>`, replace the using-declaration with `using tesk::testing::ScratchDir`, and rename each local. The object's behaviour and `dir.File` stay the same, so no test logic moves. The same edit is needed in the both-builds tests, the map-data tests and the typed image-file tests. After that I should grep for any remaining `TempDir` users. The existing tests still passing is enough to show nothing changed.